When one diameter entry can't be read, the readings after it slide into earlier slots, so each value no longer lines up with the field it came from. Each reading should stay in its own position. Separately, a case-log run that turns debug output off still pays to build the minimum-diameter debug line for every case, and it shouldn't.

Today readDiameters appends each readable diameter to a QVector and records the first unreadable index in reading.invalidDiameter. If the first or second text fails to parse, every later value moves down one slot. Any code that reads the collected diameters by index then pairs a value with the wrong field. I'll switch to a zero-initialised std::array of three and write each parsed value at its own index i. An unreadable entry then leaves a zero in its slot instead of shifting its neighbours. The array assumes diameterTexts never holds more than three entries, which I still need to confirm. Whatever consumes the diameters later should be checked for reliance on the old compacted size.

In calculateProbability, the qDebug of minimumText runs whenever every diameter is valid. I'll wrap it in a check of QLoggingCategory::defaultCategory()->isDebugEnabled(), so a run that disables debug skips building the stream each case. The QLoggingCategory include replaces QVector. Tests should pin down that a bad middle entry leaves the third value in the third slot with a zero in the middle, and that disabling debug suppresses the line.